When a changed project is checked by loading it into a throwaway scratch VM, any textures the game script loads still claim renderer texture slots. Those slots are never handed back one at a time, so repeated reload checks can leak them. The check should use no texture slots at all.

Today changedProjectLoads builds a scratch WrenVm, gives it the input pointer and the window facts through refreshScriptWindowFacts, and then runs loadGameScript on the new script. The comment says the scratch VM gets no services. However, it does not override textureFromFile or textureFromMemory, so a script that loads images during load probably still reaches the real loaders and takes renderer slots. Because slots are not released individually, every hot-reload check that loads images wastes some.

I'll give the scratch VM loaders that return InvalidTextureHandle, which is how a missing file behaves. The script then sees a normal failed texture load and still gets validated. This is simpler than tracking and freeing slots afterwards, and slots cannot be released one by one anyway. I'll rewrite the comment to say the scratch VM gets input but no audio, GUI, or real textures. A test should show that the renderer's slot count stays the same after a changed-project check whose script loads textures, and that such a script still counts as loadable.